Several window test fixtures each build the same stack by hand: a temporary folder, the fakes, a simulated port, the UI refresh throttle, services, the core and the main window. They also copy the helper that makes the folders. The copies have already drifted apart. The layout test uses one flat folder, and only some fixtures detach the refresh target when they are torn down. The tests should share one setup so they build the window the same way.

In the input test, WindowInputTest has its own FolderPaths helper. It also declares a TempDir, SimulatedPorts, the fake clock, sound, settings, dialogs, help and launcher, a QtUiRefresh, the Services, the Programmer core, the MainWindow and a Shown probe. Its constructor wires these together, points refresh at the window and calls window.Start(). MainWindowTest and WindowLayoutTest repeat nearly the same members. The layout fixture is the only one that resets the refresh target in its destructor, and it gives all three folders the same path. Keeping these copies in step by hand is why they drift.

I'll move the folder helper into the shared window probe header, along with a struct that owns the whole stack. That struct points refresh at the window when it is built and sets the target back to nullptr when it is destroyed. Each fixture then inherits from it as a protected base alongside ::testing::Test. I'm choosing a base over a member object so the test bodies can keep using core, window, shown and the fakes by their bare names. The base constructor runs before the fixture's own constructor, so WindowInputTest can still call window.Start() there. The existing tests are the check: they must pass unchanged. The layout test now gets separate program, work and config folders, so its results still need a look.